The hint line's behaviour over controls without a hint is wrong. Over captions, pictures and other unhinted controls it empties, when it should keep the last hint as it does over edit fields. Only a form's real background, such as panels, shapes or a label or picture that acts as background, should empty it. Today every form has to opt out control by control, and pictures wipe the hint.

Right now Form::showHintFor walks up from the control under the pointer. If a widget has a hint, it shows that hint. If the widget is a QLineEdit, a QComboBox or a QAbstractScrollArea, or carries the keepHint mark, it stops and keeps the last hint. Anything else falls through to the parent, and at the form the line is emptied. That is why pictures and captions clear the line. It is also why forms such as TfrmFattureXML have to call keepHint on their check boxes. I'd rather flip the default. Any named control keeps the hint. Only backgrounds empty it. Plain QWidget, QFrame and QGroupBox count as backgrounds by their exact metaObject, and a property can override that either way. I'm choosing this over adding more widget types to the keep list, because any such list stays incomplete.

Some edge cases matter. Widgets Qt builds inside a control, such as a viewport or a combo's inner field, have empty or "qt_" object names, so the walk skips them and they count as their parent control. Because the keepHint/keepsHint declarations go away, I drop the check-box calls. I mark the registries' imgDecorazione and lblPosizione, and the shpImporto label, as background. The tests should pin down what the line shows over a caption, a picture, a marked picture, a panel, and the edit inside a field.